If the command is stopped by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, or crashes with SIGSYS, in the middle of a decryption or save, it can leave plaintext private copies or half-written files behind. Only SIGINT, SIGTERM and SIGHUP clean up today. Every signal that would end the process should undo that work first. SIGPIPE can stay as it is.

SignalCleanup::install currently gives only SIGINT, SIGTERM and SIGHUP a handler that undoes registered work, and it leaves alone any of them the parent set to SIG_IGN. The crash handler covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Any other signal whose default action kills the process bypasses cleanup, so decrypted copies survive. I will collect the stopping signals in a single list. That list fills the mask and drives the install loop, so the two cannot drift apart. It adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. SIGSYS joins the crash set. I leave out SIGPIPE, because a closed output only matters when the command writes, after its work is done. I also leave out the profiler timers. The header comment has to list the new signals too.

In the test, I add interruptedDecryptionLeavesNothing rows for SIGQUIT, SIGUSR1 and SIGALRM in the runtime-folder case. Each row should show that nothing is left behind after the signal ends the process.